The code for every control's window lives in one large source file, with each family's special cases (edits, combos, list boxes, our own drawn controls) threaded through shared code. Split it so each family keeps its own behaviour apart. Behaviour must not change, including how the backend creates a control's peer.

The backend's peer factory currently checks for a form, then for a string grid via createGridPeer, and otherwise makes a plain WindowPeer. That plain peer holds everything: helpers like ownClassOf, drawnTransparently, isCombo and isList, plus the drop-list height and spin-arrow width, all switching on ControlKind inside shared methods. I want each family to override virtual hooks on WindowPeer: windowClass, madeWindow, applyBounds, applyText, applyItems, applyState, command, notify and drawItem. Choosing the right subclass then belongs next to the families, so the backend should just call a single createControlPeer for anything that is not a form. That keeps the grid special case out of the backend as well. I also touch up the comment on the lazily loaded dialog library so it reads as a conditional.

Edge cases: every kind that used to get special handling must land in the right family. This includes LabeledEdit and SpinEdit under edits, the three combo kinds, the three list kinds, and the drawn kinds chosen by ownClassOf. Anything left over, such as the progress bar, gets the plain peer. A test should check that each ControlKind still makes a window of the same class and style and reacts to text, items and notifications as before.